Write-ups are gaining an Impact text, but databases made before then have tables without a place to hold it. When such a file is opened, it should get that column, with rows and existing columns kept. Files that cannot be written should still open and read.

Today the header declares ensureIssueTables as creating whichever of the four tables is missing. Existing tables are left exactly as they are. Once columnsOf() lists "impact" for issues, selected and import, an older file's tables fall one column short. Rows are read by position, so I can only append the missing columns at the end. I do that only when the table's current columns are exactly a leading run of columnsOf(table). A table that is empty of columns, already has as many columns as wanted or more, or has a different order is not one I recognise, so I leave it alone.

I am splitting this into addMissingColumns and hasColumn. Writers can then ask whether the column exists before writing an impact, instead of losing the text. A failed ALTER TABLE, for example on a read-only or locked file, must not make ensureIssueTables fail. Reads don't need the column, so I only trace that failure. Tests should cover an old-layout local table gaining impact, and a table with unrelated columns staying unchanged.